The preview render header and its neighbours drift from the project's formatting style. Comments sit after three spaces instead of two, and declarations run past the line limit. Reformat so the code matches the formatter's output and format checks stop flagging these files, with no behaviour change.

In the preview render header, the trailing comment on PreviewOptions::size is separated from the code by seven spaces and the one on PreviewInfo::sphereID by three, rather than two. The renderPreview declaration keeps its last parameters on one long line. The same patterns appear elsewhere: the matching definition, the SurfaceShaderSession constructor, long for-loops and conditions in the shader and image-preparation code, aligned comments in ActiveScene, and an include block in the preview test that is not sorted alphabetically. All of this is whitespace, line breaks and include order, which is what a clang-format pass produces. I would rather run the formatter than hand-edit these spots, so that the result matches what the check expects.

The header and the definition of renderPreview must wrap the same way, with std::string &error moved onto its own continuation line. Nothing semantic changes. The signature, default values (size 96, threads 1) and comment text stay as they are. The test for this is that the build and existing preview tests pass unchanged, and that the format check reports these files as clean.